The end-date planner writes a planned amount per day into the amount box and nothing else. The user still has to work out when the study will actually finish at that amount, and that day can differ from the requested end date. The planner should also show, beside the end-date controls, the entry's last study day at the planned amount. That figure should disappear as soon as anything it was planned from changes.

Today PlanEntry takes the amount from PlanAmountPerDay and then works out the last study day itself. It copies request.entry, applies the file-local SetAmount visitor, and calls LastStudyDay, falling back to request.endDay. The GUI path, which goes through showPlannedAmount(int), never learns that day. So the computation lives in the wrong place. I'm moving SetAmount and the LastStudyDay call into PlanAmountPerDay, run only when the outcome is Amount, so every caller gets EndDateResult::lastDay. PlanEntry then just reads result.lastDay.value_or(request.endDay). The other EndDateResult returns need an empty third field.

While I'm in there, overrunTooLong compares the fractional overrun leftOver / amount. But any leftover unit costs a whole extra study day, so I count overrun days rounded up. The percent test keeps its equality, and the days test is overrunDays > tolerance.days.

showPlannedAmount gains an optional lastDay, and MainWindow passes it on to a new label. The label is cleared when the date boxes, amount boxes, book list or day checkboxes change. Tests should cover the rounded-up tolerance boundaries, and check that lastDay is set only for the Amount outcome.